A session store that contains links pointing back into itself makes a single scan explode. Examples are a link to ".", a link to "..", or a link to the store root. The JSONL and Cursor/Gemini walkers keep re-entering the same folders until they reach the depth limit, so the work grows as a power of the number of such links.

Each scan should enter every real folder only once, however many links lead to it. Claude Code stores should still follow links to folders that live elsewhere. Cursor and Gemini stores should follow links to files but never links to folders.

Right now `walkJSONL` lists a folder and resolves each link with `stat`. If the target is a directory and `filesOnly` is false, it recurses with `depth + 1`. The only brake is the `depth > jsonlMaxDepth` check. A link to "." or to the root therefore re-walks the same subtree at every level, and with several such links the branches multiply. `walkCursorJSON` has the same shape down to its own, deeper limit. In both walkers the depth bound only caps how many times the blow-up repeats. It does not stop it.

The remedy is to remember which folders a walk has already entered. I'll key them by `(st_dev, st_ino)` rather than by path, because "x/self/self" and "x" name the same folder but are different strings. Canonicalising every path would cost a `realpath` per entry and still miss bind mounts. The visited set has to travel through the recursion. I don't want to widen the public `walkJSONL` and `walkCursorJSON` signatures, since callers shouldn't have to know about it. So the recursion moves into file-local helpers that take the set, and the public methods start each walk with a fresh one.

I'll do the check on entry: `stat` the folder being walked and insert its identity. If the insert fails, return. If `stat` fails or the path isn't a directory, I let the walk carry on so that `listAttributedEntries` still records the root as unreadable, exactly as it does today. Dangling links keep their existing `continue`.

Claude Code users rely on links to folders that live outside the store, so those must keep working. Cursor and Gemini manage their stores in place, and a folder link inside them leads somewhere foreign. For those two kinds I'll skip any link whose target is a directory, while links to files are still taken. That check belongs next to the link's `stat` in the entry loop. The header comments for both walkers need rewording. The old text "links followed" would now be wrong, and the new text should state the per-kind rule and the walk-once rule.

The existing test "JsonlWalkerFindsRecentTranscriptsThreeLevelsDown" puts "elsewhere" inside the walked root and links to it from "x". With the visited set, that folder is entered only once, so only one of the two paths would be reported, and which one depends on listing order. I'll move "elsewhere" outside the root under the test environment's root, written with `testsupport::writeFile` and given a recent mtime. The expectation then keeps "x/link-to-folder/linked.jsonl" and drops the in-root copy.

A new test should build a store where "p" holds two links to "." and "p/sub" holds a link to ".." and one to the root. For Claude Code the result must be exactly "p/s.jsonl" and "p/sub/t.jsonl", with no duplicates through link paths. For both `cursorJSONL` and `geminiProjects` the test should run both walkers over a similar store, and each kind needs a distinct root so they don't collide. That store also holds a file link "p/chat-linked.json" pointing into "kept". The test should assert that the plain files and the linked file are found, that nothing is reached through folder links, and that `unreadable` stays empty.